Three GameWindow tests are unreliable. The title-bar double-click test sometimes reads the second double-click as a third click of the first one. The clear-cache test checks the disk cache afterwards without first making sure the game page was ever cached, so its result proves little. The full-run test drives the close confirmation in a way that can stall until the 60-second watchdog ends the process, and when that happens the failure does not say how far it got. These tests should pass or fail for real reasons and report useful failures.

The double-click test clicks the title bar twice in a row, waits for the window to restore, spins 200 ms, and double-clicks again to maximise. If the toolkit still sees the first pair's last click as recent, the new first click becomes a triple click, and the window never maximises. 200 ms is too close to a typical double-click interval. I'll spin 800 ms and add a comment saying why, so nobody shortens it later.

The cache-clearing test asserts that both engines have cookies before clearing, then checks that the caches are empty afterwards. It never checks that the browser's disk cache had anything in it to begin with. Cache writes are probably asynchronous, so "empty afterwards" may say nothing. Before clearing, I'll wait until WebsiteDataHosts for the browser view reports WEBKIT_WEBSITE_DATA_DISK_CACHE entries, spinning 100 ms per poll so the write has time to land. A failure message will name the real problem: the game page was not cached.

The run test is the harder one. The driver is a repeating source. In steps 0 and 2 it calls FireCommand on btn_close directly, and that enters the confirmation's nested loop. While the loop runs, the driver's own source is still dispatching, and GLib won't re-enter a source that is already running. So step 1, which must click "cancel", can never run from inside that call, and everything hangs. The old code also reused case 0 for case 2 and worked out stillOpenAfterCancel after FireCommand returned. That only works if the nested loop finishes on its own.

The fix is to press btn_close from a separate one-shot idle source, which I'll call PressCloseSoon. That source blocks in the nested loop, while the driver's ticker stays free to run the next step. Once the driver no longer blocks, step 2 can't assume the confirmation is gone. It has to poll for that. So I'll split the dialog lookup out of ClickConfirmation into Confirmation, which returns the owned window or null, and keep ClickConfirmation as a thin wrapper. Step 2 waits until Confirmation is null, records whether the window is still shown, presses close again, and moves on. cancelledAt was never used, so it goes.

Edge cases. The idle callback gets a raw GameWindow pointer, so it checks IsWindow before firing, in case the window is already torn down. After the confirmed close, Run returns and the test removes the ticker and watchdog, but the PressCloseSoon sources have already been removed by returning G_SOURCE_REMOVE. The watchdog now gets the Driver pointer and prints the step it reached. That turns a bare "did not end" into something I can diagnose. Driver outlives both sources because they are removed before the test returns.

What the tests should pin down: in the run test, Run returns true only after a cancel left the window open and a later confirm closed it. In the cache test, the disk cache is non-empty first and empty after clearing. In the double-click test, two separate double-clicks toggle restore and then maximise, with the buttons following.